Each running encoder holds far more memory than it needs. Its writer keeps a large reserve of free PCM blocks, and over time every one of them becomes resident. On long recordings with frequent file splits, the process's memory is much larger than the buffering actually needed. The reserve should shrink to a size that still covers a few seconds of audio.

Today the writer keeps at least kLowWaterBlocks free 64 KiB blocks, which is 64 blocks or 4 MiB. It takes free blocks in turn, so the whole free ring gets touched and stays resident. Each encoder therefore carries the full reserve in real memory, not just the part it uses. A bigger initial fill would not help, and neither would a separate cap. The cost comes straight from the low-water size, so I am lowering that to 16 blocks. That is 1 MiB, about six seconds of 44.1 kHz stereo. The writer tops up to twice that. kInitialBlocks stays at 32, so 2 MiB is still ready before the first pull.

The edge case is a writer that falls behind by more than the reserve. The producer's own allocation, bounded by the queue limit, should probably cover it, but I still need to confirm that path allocates rather than drops frames. To pin this down, the split bench gets a memory mode that prints RssAnon every ten switches, so any growth across file switches shows up. The prelisten end-to-end test checks that recordings stay whole, with no lost frames.